The layer's start-up and extension lookup (startLayer and extensionProcAddress) are stuck in the same file as the matrix and texture-unit state handling, only because they need helpers that file keeps private. I want start-up and entry-point handout kept apart from that state code. Behaviour must not change: the same three ARB entry points are handed out, and start-up succeeds or fails exactly as today.

In this file an anonymous namespace wraps everything from the matrix-stack helpers like popMatrix through applyFixedState, activeTexture and clientActiveTexture. extensionProcAddress and startLayer come after it and can use those helpers only because they share the translation unit. startLayer resets LayerState and loads the ES functions, reporting the missing one by name. It builds the fullest program (lit, light0, texture0, texture1, combine1, fog), starts the vertex stream, sets started and calls applyFixedState. extensionProcAddress compares the name against glActiveTextureARB, glClientActiveTextureARB and glMultiTexCoord2fARB. To move both functions into another file I close the anonymous namespace right after popMatrix. That gives applyFixedState, activeTexture and clientActiveTexture external linkage in gles2, and the shared header declares them next to multiTexCoord2f.

The other way would be to leave these two functions here. But then this file keeps owning start-up, which is what I want to pull out. The moved code has to match the current bodies exactly, including the order of startVertexStream, started and applyFixedState. I also need to check that no other file in gles2 already defines functions with these three names, since they now link across files. A test should pin down that extensionProcAddress returns non-null for each of the three names and null for any other. It should also check that startLayer returns false and reports the missing function when the ES loader returns nothing for it.